The small accessibility helper that the Wayland end-to-end tests use to list windows and press controls carries more ceremony than it needs. Reading the two list replies takes type declarations, registration at start-up and conversion code in both directions, though the tool only ever reads them. The same print-and-return-1 error pattern is written out four times, and the usage comment is long and wrapped narrowly. I want the tool shorter and easier to read, with exactly the same command line, JSON output, error messages and exit statuses, so the end-to-end tests keep working unchanged.

The tool has two commands. `tree` walks from the registry root through applications and windows and prints one JSON object a line. `do BUS PATH ACTION` finds the named action's index with `actions()` and calls `DoAction`. It reads two array-of-structure replies: `GetChildren`, an array of (bus name, object path), and `GetActions`, an array of (name, description, key binding). For these it declares `ObjectReference` and `ActionInfo` as Qt metatypes, writes `operator<<` and `operator>>` for each, registers four types with `qDBusRegisterMetaType` in `main`, and then uses `first<QList<...>>`. Because `Q_DECLARE_METATYPE` has to sit outside the anonymous namespace, the namespace is closed and opened again around the declarations.

None of that earns its keep. The tool never sends either structure, so the `operator<<` overloads are dead code. `ActionInfo` exists only so that its name can be taken and its other two fields dropped. I plan to walk the reply's `QDBusArgument` by hand with one small template. It takes the first reply argument, returns early unless the current type is an array, then opens each structure in turn, passes it to a callback and closes it. `children()` reads a bus and a path into an `ObjectReference`. `actions()` reads three strings and keeps the first. `ObjectReference` stays as a plain struct, since `tree` and `perform` still pass it around, but it no longer needs a metatype. With the `Q_DECLARE_METATYPE` lines gone, the anonymous namespace becomes a single block. I prefer this to keeping the metatypes and deleting only the writers: `qdbus_cast` on a `QList` of a custom type needs both directions registered, so the registration and the namespace split would stay.

The early return is my edge case. If a call fails or the object has no Action interface, the reply carries no array. The first argument is then probably empty or of another type, so the helper yields an empty list. An unknown action still reaches the `index < 0` branch, and an application with no readable children still gives no windows. I should check what `first()` did before on an error reply so that nothing changes quietly there. I expect that either way this ends in an empty list.

Error reporting is the second cleanup. Four places print "toevane-atspi: " and a message to stderr and return 1. A small `failure(QString)` does both, and each site becomes one return. The texts must stay the same: the bus and path joined by a space, then " has no action " and the action; the action and " failed: " with the reply's error; "no accessibility bus: "; and "cannot connect to the accessibility bus: ". Building them with QString concatenation instead of printf formats gives the same output. The `DoAction` result becomes a conditional expression returning 0 or `failure(...)`.

Smaller points: in `tree` the `applicationName` local is used once, so `name(bus, application)` can go straight into the context object. The header comment gets wider lines, and the list of fields in a `tree` line moves to `walk()`'s own comment, which needs a look to be sure it really lists app, pid, bus, path, parent, window, role, name, states and actions.

The end-to-end tests are the real check. `tree` should print the same lines as before, including action names, and `do` should still press buttons and toggle check boxes. A direct test should also run `do` with an action the object lacks and expect exit status 1 and the unchanged stderr line.